The progress gauge is the last piece of the update form that is still built directly on Qt. It derives from QWidget and paints itself with QPainter into a QImage. It also carries its own colour type and colour conversion. The rest of the form is moving onto the platform layer's windows, canvas and colours, and the gauge should follow. It needs to become a platform component that draws through the platform canvas. Its picture must stay pixel for pixel what it is today, for every kind, with and without a frame. Repainting must stay immediate, happening once per percentage change.

Today TProgressGauge inherits from both QWidget and TComponent. It overrides paintEvent and builds its picture as a QImage. The header also defines TColor, the cl* constants and ColorToQColor, which resolves system colours from the application palette. Because of all this, every user of the gauge sees Qt types: the constructor takes a QWidget parent, Picture() returns a QImage, and callers resize and show it through QWidget calls. The form code around it is being rewritten against the platform layer, so the gauge is the piece that still pulls Qt into the header.

I'll make the gauge a plain TComponent that owns a TPaintBox through a unique_ptr, with a TWindowControl parent. Without a parent, it becomes a window of its own. The paint box's OnPaint draws Picture() onto the canvas. I could keep the gauge as a subclass of a platform control, but owning the control keeps the component's own interface small. I'll expose SetBounds, Bounds, Show and Control() as forwarders, with Control() there so tests can reach the native widget. Because TPaintBox is held by unique_ptr, I declare the destructor in the header and default it in the source. The colour type and constants probably now come from platform/Canvas.h, so the header drops its own definitions. I need to check that nothing else still calls ColorToQColor. Picture() becomes a TBitmap painted through a TCanvas from CanvasOn, and paintBar, paintPie and paintText take the canvas instead of an image. SetColor and refresh go through the control: refresh still counts every repaint but only calls Repaint when the control is visible.

The delicate part is innerRect. The old one built its QRect from two corner points and then read right() and bottom() back as exclusive values. The bar arithmetic depends on that convention, and so does the way a full bar lands exactly on the frame's inner edge. The new TRect takes the control's width and height less the frame as its right and bottom. The comment has to say that they are taken as inclusive, so the arithmetic stays the same. Frame versus no frame, and a full bar, are the edge cases. The background fill and the black first coat must also cover exactly the same pixels as before.

The tests should resize and show the gauge through Control(), grab the native widget, and install the paint-counting filter on it. The key test reproduces the old QPainter drawing independently and compares it pixel for pixel against the new picture. It should cover every kind, bsNone and bsSingle, and a few percentages. The existing tests must also still show exactly one paint per percentage change.